The window tests only check one stage-1 frame: the field, the HUD and the tank. Nothing checks that bullets, shots and blasts stay readable against each terrain look once the real renderer blends them onto the floor. A sprite or blend change could make them vanish on some floor and no test would notice. I want a window test that draws a busy scene on every terrain look, checks that these effects read, and can keep the frames for a human to look at.

Today PlayFieldTest sets up stage 1, draws one frame in the real window and checks pixels such as the red marks in the radar. Its TearDown resets the world by hand: it clears enemyList, turretList and terrain and resets gs to a fresh GameState. A second test that fills the world with bullets, shots and blasts would need the same reset and more. So TearDown should call a shared scene-clearing helper instead of repeating the list. That helper probably lives in the stage_scene header one level up, which other tests can also use. I still need to check that it clears everything the busy scene places.

The new test opens the window, loads assets, then loops over kSceneLooks. For each look it builds the plan, draws the frames through a lambda that clears the screen, calls DrawFrame and returns Screen(), and then checks that each piece reads. The plan and the checks come from the shared scene code, so they match whatever other renderers check. Only the pixel source here is the real window. SCOPED_TRACE with the look's name tells me which floor failed. KeepShot saves the combined frame under a "window-" name so it can be inspected, and the comment says MORVANE_SHOTS keeps them. Each look has to start from a clean world, because leftovers from the previous look would make a later check pass wrongly. I still need to confirm that BuildScene clears the world first.